The simulated responder builds its DEVICE_INFO reply by hand, byte by byte. The controller page decodes the same reply with its own separate code. The two layouts can drift apart without anyone noticing. I want one shared definition of where each DEVICE_INFO field sits, used by both sides. A test should prove that encoding and decoding agree on every field.

Right now Responder::DeviceInfo appends the fields one after another with AppendBe16, AppendBe32 and push_back: protocol version 0x0100, model, category, software version, footprint, personality, personality count, start address, a zero sub-device count, and the sensor count capped at 0xFF. On the page side, params::DecodeDeviceInfo reads the same bytes with separate offsets. Nothing ties the two together, so a shifted field on either side would show up only as a wrong value on screen. I am moving the responder onto a params-level EncodeDeviceInfo that takes a struct of named fields and returns a fixed array. I am also adding DecodeDeviceInfoFields, which returns that same struct. With both in params, the layout lives in one place. The responder's VersionText and its status-message framing can go the same way, to FirmwareText and EncodeStatusMessage.

The test needs values that expose swapped bytes or swapped fields. Every field gets a distinct value, and several of them are wider than one byte: 0x1234, 0x0504, 0x010200FF, 300, and 500. I write out the expected byte table by hand, check that encoding gives exactly that table, and check that decoding the table gives back the struct. This makes the round trip concrete instead of circular. The fuzz-style parser test should also call DecodeDeviceInfoFields, so a short or random input is shown not to read past its end.